When headless create runs without an explicit end or length and the stored RangeOption holds an unrecognised value, it produces a month-long range. The main window treats such a value as a week. Headless runs should give the same week-long range, so both paths agree on identical settings.

In `rangeFor`, with no valid `request.end`, a week comes from either an explicit `Length::Week` or `Length::AsStored` with `option()` equal to 0. The next branch takes `Length::Month` or any `option()` other than 2 and gives a month. So an AsStored request with an unknown value, such as 7, falls into that branch and ends a month out, where the window would show a week. Only 2 reads `EndDate` from storage.

I am restructuring the logic rather than adding another clause to those compound conditions, because that mix of length and option is what hid the bug. I compute the week end (start plus 6 days) and the month end (one month less a day) up front. An explicit length picks between them directly. For AsStored, 2 reads `EndDate`, 1 gives the month, and anything else gives the week. The test should store RangeOption 7, run with start 2024-03-11 and no end, and expect an end of 2024-03-17. The existing option-2 stored-range test should keep passing.